Large transfers to printers sometimes fail or arrive incomplete. On a slow serial line, the transfer gives up the first time a write times out, even though the line is only slow and would catch up. Over the network, when the socket accepts only part of a block, the rest of that block is silently dropped. Slow ports should keep sending until the stall limit, and every byte of a socket block should actually go out.

In `sendToPort`, after a write falls short I store `errno` in `m_error` and break out whenever the port is not serial or `m_error` is nonzero. A serial write whose wait runs out leaves `EAGAIN` behind, so that path aborts with `NotReady` at once, and the stall logic with `m_stallLimitMs` and `kStallPauseMs` only ever runs when errno happens to be zero. I want to treat zero, `EAGAIN` and `EWOULDBLOCK` as a timeout. Any other errno, such as an unplugged device or a vanished peer, should still fail immediately. A file write should also fail immediately, because a short file write cannot be resumed. That check depends on `ports.openedKind()` and `PortKind::File`, which I still need to confirm exist or add. As a result, non-serial device ports also wait out the stall limit. When that limit is reached, the outcome becomes `NotReady` for serial and `WriteError` for the rest, unless the transfer was stopped.

In `sendToSocket` the loop only retries while `Send` returns a negative value, so a positive but short return counts the whole block as sent. I'll track `done` within the block, advance it on each positive return, and keep the retry and `peerClosed` checks for zero or negative returns. I still need to check that `sent` advances by the full `block` only when the block completes. Tests should cover a serial write returning `EAGAIN` then succeeding, `EIO` failing at once, a file short write failing, and a socket taking a block in pieces with all bytes delivered in order.